The in-memory page manager tracks the same facts in several places: a separate capacity next to the used-page bit count, a used-page counter next to the bits themselves, and a buffer list that can end up shorter than the capacity. If growing fails partway, these can disagree. Saving then has to write zero pages for numbers that have no buffer, and allocation carries an error for a "damaged map" that can only come from this drift. The used-page bits should be the single record of which numbers exist and are in use. Every page number should always have a buffer, even after a failed growth.

Right now AllocatePage takes the lowest clear bit. When there is none, it uses maxPageNo_ + 1, and it throws 20037 if that number's bit is already set. Then it grows in two separate steps. First it widens usedPages_ and bumps capacity_ to max(capacity_ + kGrowth, pageNo + 1). Only afterwards does it push new buffers onto pages_ until there are enough. usedPageCount_ is kept by hand with ++ and --. Because the bits and capacity_ are grown before the buffers, a failed NewPageBuffer or reserve leaves numbers that have no buffer behind them. SaveToStream copes with this by writing a static zero page for any index past pages_.size(). The 20037 check is only there because maxPageNo_ + 1 is a guess that could collide with stale state. The real cause is that capacity, the count and the buffers are each stored on their own.

I want usedPages_ to be the only authority. Capacity() becomes usedPages_.BitCount(), so capacity_ goes away. usedPageCount_ stays, because the header says it is the base class's used page count, but I set it from usedPages_.SetCount() after every change to the bits: in AllocatePage, FreePage and LoadFromStream. It can no longer drift. Recounting the bits probably costs more than an increment, but page allocation is not a hot loop compared with the value of a count that is always right. SaveToStream writes usedPages_.SetCount() directly.

For growth, I reverse the order. When FindFirstClear finds nothing, every number below BitCount() is in use, so the new number is BitCount() itself. The target is BitCount() + kGrowth. I reserve and push buffers up to that target first, and only then call SetBitCount. If buffer allocation throws partway, the bits are untouched and no number is handed out. The buffers already pushed stay in pages_, and the next growth's while loop simply doesn't add them again. This keeps the rule that pages_ holds at least Capacity() buffers, and SaveToStream can index pages_ directly with no zero-page fallback. I considered leaving the order as it is and rolling back the bit count in a catch block. Putting the fallible step first is simpler and needs no cleanup path. With pageNo taken from FindFirstClear or from BitCount(), it can never already be set, so 20037 and its header comment go.

For loading, LoadFromStream already rebuilds usedPages_ at the stored capacity and moves the loaded buffers into pages_. I drop the assignment to capacity_ and derive the count from the rebuilt bits. I still need to check that the loaded pages vector always has at least capacity entries, because SaveToStream now relies on that. The usedPageCount read from the stream is probably still useful for validation, and I'll check whether it is compared against the bits or just left unused. FreeStorage, the constructor and anything else that touched capacity_ also need a look so no reference survives.

Edge cases: the very first allocation on an empty manager gives BitCount() == 0, so page 0 is returned with kGrowth buffers allocated. Freeing a page below the highest one makes FindFirstClear return it again, and capacity stays the same. maxPageNo_ is still a running maximum and is unaffected.

Tests should pin down several things. Filling to capacity and allocating once more grows Capacity() by exactly kGrowth and returns the old capacity as the page number. After any sequence of allocations and frees, the used page count equals the number of set bits. If NewPageBuffer is made to fail during growth, Capacity() is unchanged, no new page is reported used, and a retry succeeds and reuses the buffers already made. A save/load round trip preserves the capacity, the used bits, the count and the page contents.